Archiving with deletion pays no attention to day seals. A closed day can be sealed, and later its rows can be changed in the database. An archive run that deletes will still write that day out and remove its rows, and nothing says the rows no longer match their seal. The evidence is gone. Such a run should stop at the first sealed day whose rows changed, before that day is written or deleted, and report it as a corrupt file. An explicit Force option should let the run go ahead anyway, and the viewer's request should never set it. Each archive's manifest should carry every day's seal and whether the day was forced, so that verifying with the seal seed checks the seals and catches any seal that the right key did not make.

Today the archive service walks the closed days, writes each day to its file, and deletes the rows when asked to. It does not consult the seals that `seal::SealClosedDays` records. A day sealed with the key file and then edited in place goes through a deleting run like any other day. The manifest built for the archive holds nothing that would let `command::VerifyArchive` tell a sealed day from an unsealed one, or a seal made with the epoch's key from one that was not.

Before a day is written and deleted, I want the run to recompute that day's rows against its stored seal. On a mismatch, the run stops with the reason "The rows of <day> do not match its seal" and category `ErrorCategory::CorruptFile`. The check has to come before the file is written, so that the tampered day leaves no daily file. Days already handled stay deleted and are listed in `deletedDays`. That keeps the current behaviour where work done before a failure is reported, and it avoids rolling back days that were fine. I could warn and carry on instead of stopping, but a warning would not protect the rows, because the delete would still run. Stopping keeps the changed rows in the database for inspection.

With `Force` set in the request, the mismatched day is deleted anyway and recorded in a new `forcedDays` list on the outcome. The same fact goes into the manifest as a per-day forced flag, beside that day's seal. `VerifyArchive` then needs an overload that takes the seed, and each finding needs `sealed`, `macChecked` and `forced`. A seal whose MAC does not match under the given seed should produce a problem that mentions MAC. The viewer's request path must leave `Force` false. I still need to check which other callers build the archive request, and confirm that they default it off.

The test should seal three days, rewrite one of them, and run a daily deleting archive. It should find that the run fails with the reason and category above, that only the earlier day is in `deletedDays`, that three rows remain, and that the tampered day's file is absent. A forced run should then succeed, report the tampered day in `forcedDays`, and leave one row. Verifying with the seed should give three findings, all sealed and MAC-checked, with only the tampered day marked forced. Verifying with a wrong 32-byte seed should fail on MAC.